Two copies of the updater can run against the same program folder today when they are started by different users or in different sessions. The existing single-instance guard is per user and per session, so it does not see the other copy. Both runs then share the folder's staging area, backups and log, and they can both self-update the program in place. There should be one run per program folder, whoever starts it. A second run should be turned away with the usual "already running" message. If the system cannot set up the exclusion, for example in a read-only folder, the run should still go ahead.

On Windows, this file's claimSingleInstance builds an EventGuard around a named event. That name is scoped per user and session, so a run by another user or in another session of the same folder gets its own claim. What the runs really share is the folder, so I want a lock file inside it. On Windows I'll open it with CreateFileW using share mode 0. Any further open of the file, by this process or another, then fails with ERROR_SHARING_VIOLATION, and I map that to anotherInstance(). Every other error becomes unavailable() with the error code in the message, so the caller can run unguarded. I'll use OPEN_ALWAYS so the file is created on first use. FILE_FLAG_DELETE_ON_CLOSE removes the file when the handle goes, including when the process ends. That requires DELETE access, and it needs no separate cleanup path. FILE_FLAG_OPEN_REPARSE_POINT makes the call open a reparse point planted under the name rather than follow it. A FileGuard just owns the handle. The Linux side opens with O_NOFOLLOW and uses flock instead, sharing a helper with claimSingleInstance.

The startup code takes this lock on the run folder before the self-update and keeps the guard in its state for the whole run. It goes through ShellServices so it can be replaced in tests. A test should cover these cases. A second claim made while the first guard lives reports kAnotherInstanceRuns, both in-process and from a child process. A lock in a different folder is independent. The lock is free again after the guard ends and after a child exits holding it. A missing folder gives kGuardUnavailable.